When a note starts a video clip, the first frame sometimes skips or misses the clip's start position. A clip launched ahead of its time tag can show before it is due, or show a stale picture. The first frame should be the pinned start frame, shown at the time the start is due.

Video::setStart marks didJustStart_ when the note's time stamp is at most kJustStartedNs behind now, or ahead of now. That makes the next frame show the pinned start frame. The handler is about to hold a start until it is due, using a due time stored on the Video next to the flag. Clip-slot launches store their tag, and arrangement clips store 0. A start that comes through setStart and sets the flag would otherwise keep whatever due time an earlier launch left behind. The frame would then wait for a stale time instead of showing at once.

So in that same branch I clear startDueTime_ to 0, meaning "at once". I write it before setting didJustStart_, as the field's comment asks, so a frame that sees the flag also sees the right time. I leave the due time untouched when the note is older and the flag is not set. A test should launch a slot clip with a future tag, then call setStart with the current time, and check that startDueTime is 0 while didJustStart is true.